The terminal's cluster cache draws a cluster once and reuses it. Nothing checks that a reused cluster drawn in a different ink looks the same as the text drawn straight onto the paper in that ink. That matters most after the same cluster was drawn in another colour first. Nothing checks either that colour emoji keep their own colours instead of being tinted with the ink. A cached drawing that is slightly off in colour, edges or position would go unnoticed. I want tests that hold the cache to what direct drawing gives, for plain, wide and combining text and for colour emoji.

The cluster cache tests already cover where ink lands inside the cells: from the left, centred or squeezed. They use helpers such as `drawn`, `inkBounds` and `fixedFont`. They do not compare the pixels the cache produces with a reference. Colour is the obvious risk for a cache that keys on or reuses a rendering. If the cache keeps something like a coverage mask and applies the ink afterwards, the colour, the antialiased edges or the baseline could drift from what QPainter draws directly. A colour emoji could also be flattened into the ink. Whether the cache itself needs fixing depends on what these tests find, and that still needs a look.

The reference I want is the plainest one. I take a white ARGB32 premultiplied image of the same 40×30 size and draw the text with text antialiasing at the baseline of 22, using the same font and pen. The cached drawing goes through `drawn` with the same cells, baseline and ink. I compare the two in two ways. The ink bounds must be equal, which pins placement exactly. The largest per-channel difference must be at most 2, which allows for rounding in compositing but not for a wrong colour or blurred edges. For that I need a small helper that walks both images and takes the maximum absolute difference of red, green and blue. It uses `std::abs`, so `<cstdlib>` has to be included.

The order of inks matters as much as the inks themselves. One cache draws each text in black, then red, then blue, then black again. Coming back to black after two other colours catches an entry that keeps the colour it was first drawn in, or that mixes colours. I use three texts: the existing `kCluster`, a CJK ideograph (U+6F22) that fills a wide cell, and an "a" with a combining ring above and dot below. That last one has marks above and below, so it tests whether the cache clips or shifts them. Before comparing, I assert that the cached image has ink at all, so an empty drawing cannot pass by matching nothing.

Colour emoji need a separate test, because the ink must not affect them. The test depends on a colour emoji font. If "Noto Color Emoji" is not among the font families, it skips instead of failing. That is better than a fallback which might draw a monochrome glyph and make the check meaningless.

For the rocket (U+1F680), I draw it through one cache in red and then in blue. The red drawing must have ink, and at least one pixel whose channels are not all equal. That is the emoji's own colour showing, not a grey or tinted mask. The red and blue images must be exactly equal, so the ink has no effect. Finally, the blue drawing must be within 2 of the same emoji drawn straight with a blue pen. This confirms the cache reproduces the font's colours and does not just stay consistent with itself.

These tests only compare the cache against direct QPainter drawing. The tolerances stay tight on purpose: equal bounds, and at most 2 per channel. If they fail, the fix belongs in the cache's drawing path, not in looser thresholds.